The user window's role list always offers every role, "Admin" included, whoever is logged in. An Accounts-role user can pick "Admin" and learns it is refused only after typing both passwords. The same late refusal happens for other changes they may not make.

The list should offer only the roles the acting user may give, and refusals that do not depend on the passwords should come before the passwords are typed.

A look-alike ID should also no longer count as the privileged user for logging in.

Today the form fills cboStat with UserAccounts::roles() once, at construction. Apart from add's managesUsers check, only save decides what the acting user may do. Add checks only whether the user manages users, and edit checks nothing, so most refusals arrive after the passwords are typed.

I want the rules in one place in UserAccounts. So I split the refusals that do not depend on the passwords out of save into a checkChange. It takes the ID, the role, the acting user and the stored row (looked up through core::nameText). It covers:
- the first user must be an Admin;
- the privileged-ID rule outside first run;
- "Your role cannot add users";
- only an Admin grants or touches Admin;
- the last usable Admin keeps the role.

Save probably calls the private overload with its own row, so both keep the same wording. The public overload lets the window ask from add and edit, leaving the ID and role untouched on refusal. That replaces the window's own managesUsers check, which would otherwise drift from the model.

For the list, a grantableRoles gives:
- every role for an Admin;
- only "Admin" at first run;
- all but "Admin" for a role that manages users;
- otherwise the acting user's own role, so changing their own password still works.

The window refills the list at load and in startState, because saving the first user changes the answer. It blocks signals while refilling and keeps the current choice if it is still offered. Cancel's findText(Admin) may now return -1, so I clamp it to 0.

isPrivileged treats look-alike spellings as one key, so isPrivilegedUser should require the ID and the stored name to match privileged_ aside from case. Tests should pin down:
- the lists for boss, acct, clerk, an empty user and an unknown user;
- first run giving only "Admin";
- the window never offering "Admin" to an Accounts-role user at start, after Cancel or after a save.